The media player keeps its own WAV definitions in a platform-specific header: its own sample rate, its own bytes-per-sample and its own header parser. The converters already write WAVs through the decode WAV module, which defines the same format. Two copies of one format can drift apart, and the player could then misread files the converters produce. The player and its tests should take the format and the header parsing from the decode WAV module, so there is one definition. Header-parsing tests should live with that module rather than with the player's tests.

Today the player implementation and its tests include platform/media_player_wav.h. From it they take kPlayerSampleRate, kPlayerBytesPerSample, WavLayout and ParseWavHeader. The test helper ToneWav computes its sample count from kPlayerSampleRate, then builds its header with MakeWavHeader from decode/wav.h and computes its sine wave from kPlayerSampleRate. So a single test mixes two definitions of the same format and only passes because the numbers happen to agree. The player uses the same constants to pick the QAudioFormat rate, size the sink buffer, turn processedUSecs into heard samples, seek to dataOffset plus sample times bytes-per-sample, and trim sampleCount when the file shrinks.

The cause is plain duplication. The fix is to make decode/wav.h the only home of the format: its kSampleRate, a bytes-per-sample constant (kWavBytesPerSample), and the chunk-walking parser with its WavLayout. The player-specific header then goes away. I could instead keep the player header and have it alias the decode values. That leaves an extra include path and a second name for each constant, which is the confusion I want to remove. The parser has nothing to do with playback; it reads the same files the converters write, so it belongs next to MakeWavHeader.

One detail needs care. kSampleRate in the decode module is probably not a plain int: the player code ends up casting it to std::int64_t for the samples-per-millisecond and buffer-size arithmetic, and to int for setSampleRate. That keeps the sample math from being done in a narrower or unsigned type. In the test, milliseconds * kSampleRate / 1000 still lands in an int, which is fine for the short positive durations used. The sine argument is already floating-point because of std::numbers::pi, so dividing by kSampleRate changes nothing there.

Other places have to follow. The player's include switches to decode/wav.h. Every kPlayerBytesPerSample becomes kWavBytesPerSample, including the read-loop truncation and StreamEndBytes. The Open path keeps calling ParseWavHeader with the head bytes and the file size. Any other user of the old header still needs a look before I delete it.

The WavHeaderTest case leaves this test file, since the player tests should test playback only, and it should move with the parser into the decode module's tests. It must keep pinning down the same behaviour. With an odd-sized LIST chunk padded to even between "fmt " and "data", the samples are found at offset 56 with 800 samples. A file size shorter than the header claims wins, rounded down to whole samples (500). WAVE_FORMAT_EXTENSIBLE carrying the PCM subformat is accepted as PCM. A header cut at 36 bytes reports "The WAV file has no data chunk". The player tests keep checking open failures and state, now fed by ToneWav built entirely from decode-module definitions.